The progress window tests cover the same ground twice. One test checks that the first window is centred on its owner and that the next one opens where the last was left. A second test checks that the saved place is written to the profile only when it changed. Each test opens and closes its own windows, and the suite pays for that on every run. I want a single test that pins down all of this: centring, reopening at the last place, and not rewriting an unchanged profile. Nothing that is checked today should be lost.

Today FirstWindowIsCentredAndTheNextOpensWhereTheLastWasLeft opens a window, checks with IsCentredOn that it sits centred on m_owner, and moves it to (37, 41). It then reads Settings/X and Settings/Y back from QSettings and checks that a second window opens at that point. ThePlaceIsWrittenOnlyWhenItChanged runs a separate sequence. It opens and closes a first window and records the profile file's modification time. After QTest::qSleep(50) it opens a second, unmoved window and checks that the time has not changed. It then moves a third window down by 5 and checks that the time has advanced. Finally it compares Settings/Y with where a fourth window opens. The two tests overlap heavily, so I fold them into one, TheNextWindowOpensWhereTheLastWasLeft, built on the second test's sequence.

The centring check moves onto the second window. The first window is closed without being moved, so the place it leaves is presumably still centred. Checking the second window there also confirms that an unchanged saved place still yields a centred window. The third window moves to a fixed point, (37, 41), rather than a relative +5 offset. That lets me check both X and Y in the profile against known values, which is stronger than the old Y-only comparison.

I read the profile before constructing the fourth window, so the values checked are the ones the third window left behind when it closed. Only after that do I assert fourth.pos() equals the moved point. The timestamp comparisons still depend on the 50 ms sleep giving the file time a resolvable gap. The helper IsCentredOn and the per-test owner setup stay as they are.